Every call to huff_quantize_and_count walks all the granule's magnitude lines just to see whether any line exceeds the largest codable value at the current gain. The Huffman pass then also scans the zero tail starting from the top of the granule. The rate loop calls this count many times per granule, once for each candidate gain, so these repeated whole-granule scans are wasted work. The per-granule facts should be worked out once, when the magnitudes are computed, and reused by every trial count. Results must stay bit-for-bit identical, including the too-big rejection at the limit.

Right now huff_quantize_and_count takes a bare array of 576 mag34 values. For each gain it computes limit from kMaxQuantValue and the inverse step table, then loops over every line to check it against limit. After quantising, huff_bits_long starts rz at kGranuleLines and walks down in pairs while both entries of ix are zero. Both facts depend only on the magnitudes: the largest line, and the point past which every line is zero. The magnitudes stay the same across the whole gain search, so I want to compute these once. I'll pass a mag34_lines struct that holds value, max and end, filled by mag34_summarize. The too-big test then becomes a single comparison of max against limit. A line exceeds the limit exactly when the largest line does, so the result and the rule that ix stays untouched do not change. huff_bits_long takes a zero_from argument and starts rz at zero_from rounded up to even, clamped to kGranuleLines. Lines at or above end have zero magnitude and so quantise to zero, which means starting lower only skips pairs the loop would have dropped anyway. The rounding matters because the loop removes pairs, so rz has to keep the same parity as kGranuleLines.

I could have cached the summary inside quant_state or granule_info instead. But it belongs to the magnitudes, not to the quantiser or the granule, and bundling it with the values means no caller can hand over stale summaries. quant_quantize_offset and the step search now take the struct too, and every caller, benchmark and test needs updating. The tests get a quant_test::mag34_of_values helper that copies raw values and summarises them.

The tests need to pin down several cases. An all-zero granule counts 0 bits and takes table B. A value of exactly 8206 at gain 210 passes, and 8206.001 is too big and leaves ix[0] untouched. The counted bits must still match what the frame formatter codes across rates, block types and gains.